When the template list holds a relative entry such as "rel", the install session proposes it as the target directory unchanged. A path typed by the user is already taken below the current directory. The proposed entry should get that same absolute target, so the install does not land somewhere unexpected.

Right now InstallSession::prepare takes the first template-list entry, or falls back to the app-data "tmplts" directory. It passes that through cleanTargetDirectory and keeps the result. An absolute entry is fine. A relative one like "rel" stays relative, though, and whatever later uses targetDirectory() resolves it against whatever the working directory happens to be at that moment. A typed path is already made absolute through targetFromTypedPath. The simplest consistent rule is to send a proposed entry through the same function whenever, after cleaning, it is non-empty and does not start with '/'. I would rather not write a second resolution rule, because the two could drift apart. The empty check keeps the first-character test from indexing past the end. The header comment on prepare also needs to mention this.

For the test, I would reuse the existing start-texts test. Before preparing, I set the template list to just "rel". Then I expect targetDirectory(), narrowed, to equal current_path() / "rel". That pins down resolution against the current directory rather than against the kit or app-data location.